Today, a doubtful limits file is reported as finished text. The reason is a translated French sentence built inside the system layer. Every file's reason is then joined with " ; " into one message. Callers and tests can't tell what went wrong: whether the file belongs to another user, a folder on its way is writable by others, a link leads nowhere, or the content couldn't be parsed. They also can't get at the path, owner, mode, errno or the fix commands.

What is wanted is that reading the limits reports each doubtful file with its path and a structured reason. The wording then belongs to whoever shows it, and tests can compare exact facts instead of sentences.

Right now this file produces prose at every failure point. `raisonNonProtege` builds a sentence about who may change the file, using `quiPeutModifier` and `enOctal`. `dossierOuvert` does the same for a folder on the way, and `partieDouteuse` for an entry in a sticky folder. `entrer`, `manquant` and `examinerChemin` also build their refusals with `Mots::tr` and `TexteErreurSysteme`. `douteux` then prefixes each reason with "le fichier de limites … est douteux", and `LireLimites` joins them all into one `Echec`. The `nonProtege` flag in `FichierLimites` exists only to choose between two phrasings. By the time anything leaves the file, the owner, mode, errno and path are flattened into a string.

The cause is that this layer mixes detection with presentation. The other files moving in the same direction (the private folder opener now fills a structured failure instead of a `QString`) tell me the aim is for the system layer to report facts only. So I want an `EchecProtection` that carries a kind, the path, owner, mode, errno and the shell commands. Its kinds are: the file is another's, the file is modifiable, a folder is another's, a folder is modifiable, a part in a sticky folder is another's, inexaminable, link to nothing, link not followed, and not a folder. A doubtful file becomes a `FichierLimitesDouteux`: the path plus a variant of read failure, key failure, or protection failure. `LimitesLues::echec` becomes a `LimitesDouteuses` list, with the machine files first and then the operator's. I could instead keep `Echec` and attach a code to it. That would still force the message to be built here and would leave tests matching text, so I prefer plain data with defaulted equality.

The checks themselves must not drift. A file is protected exactly when its owner is 0 and it has no `S_IWGRP`/`S_IWOTH` bit. For a folder, the writable test is ignored when the folder is root's and sticky, and the commands are then computed with mode 0, as before. `commandes` keeps producing the chown/chmod pair joined by " && ", minus the quoted wrapper. The sticky case keeps `sudo chown -h root:`.

In `lireLimites` I replace `nonProtege` and the copy of the parsed result with an optional `doute` and the bare `Limites`. The order of the machine path has to be kept. Unless the read itself failed, a walk failure wins first. Otherwise, if the file was actually read (I capture `absent` before recomputing it), its own protection is checked. Only then does a parse failure apply, while a read failure skips the walk and applies at once. `absent` is still recomputed as before so that an absent file with a sound path stays silent.

The operator save path needs care. `ContenuCles` wants only an `EchecFichierCles`, and a protection failure can't apply to the operator's file anyway. So I use a visit that forwards read and key failures and drops the protection alternative. The refusal for unsavable limits becomes the raw `AnalyserLimites` echec, no longer wrapped in a sentence. Whoever renders it must add that context. The header loses `core/echec.h` and gains `<variant>`. `Mots`, `QCoreApplication` and `erreurs.h` leave this file. The display code that used to show `echec->message` will need its own wording for every kind, and that still needs a look.

Tests should compare whole `FichierLimitesDouteux` values. That means the kind, the exact path of the file or of the offending folder, the owner, the octal mode, the errno for inexaminable paths, and the exact command string. They should cover a file owned by another user, a group-writable file, a writable folder above it, a sticky /tmp-like folder holding another's entry, a dangling link, a link loop past forty, and a non-folder on the way. They should also check that several doubtful files come back in order, machine before operator.